When an MP4's edit lists show the same stretch of media twice, and its audio is interleaved with the video, playback of the second showing can read the wrong bytes. The bytes are only held back for later video runs. So if the video reads ahead through both showings, the audio of the second showing has already been dropped. If only the audio repeats, nothing is held at all. A seek back can also restart the download past bytes a later showing needs. Both tracks' repeated frames must still be available when they are reached, whichever track is ahead.

Today the held head (kHeldBytesHead) only serves the video. When addFramesOfTrack finds the video order is not a single run, it fills videoBytesNeededFrom_. Each entry is the smallest file offset any frame from that position on reads. It then adds the held head to the distributor, and moveVideoTo pushes that head forward as the video position advances. The audio plays no part. If the video is a single run but the audio's runs go back, no head is added at all. If the video runs ahead, its position walks past the first showing and the head follows. The audio's packets for its second showing lie among those video bytes, so they get released even though the audio still has to read them.

The fix is to let both tracks hold the head. For the audio I build audioBytesNeededFrom_ per packet in decode order. It is a suffix minimum of record.offset, so a packet's entry covers itself and every packet after it. That alone is not enough, because a later run starts again at an earlier packet. So I also keep audioBytesNeededAfterRun_: per run, the minimum of the start entries of every run after it. The first byte still needed is then the minimum of three values: the video entry at videoPosition_, the audio entry at the current packet, and the after-run entry for the current run. If audioPosition_ is empty (past the last run), the audio contributes nothing. If nothing is left, the answer is UINT64_MAX and the head stays where it is. The head only ever moves forward.

Deciding whether to hold anything needs both tracks' orders. So the choice moves out of addFramesOfTrack into a step that runs after extractFrames, once audioRuns_ exists. The audio "goes back" when a run's first packet is at or before the previous run's last. If neither track goes back, I clear all three arrays and add no head. holdsBytes() then reads false, and createNewDataBlockDistributors uses it instead of checking the video array alone. The video array is now always computed, then dropped when it isn't needed. That is simpler than computing it conditionally before the audio is known.

Moving the head per frame inside moveVideoTo would miss audio advances. Instead I update it in one place after advanceFrameForTrack, whichever track moved, and again after a seek. A seek back has its own issue. The store starts fresh and the download only goes forward, yet the download offset is set from the frames due now. If the seek lands in the first showing of repeated media, bytes a later run needs may lie before those frames. So when seeking back while holding bytes, the offset becomes the smaller of the two.

Edge cases: a run whose first index is outside the packet array gets UINT64_MAX rather than an out-of-range read. The audio's checks guard both the frame and the run indexes. A file with no audio keeps its audio arrays empty, so only the video's arrays decide. The header's comment on the byte arrays and on the held head should explain why video runs alone are not enough.

A test should use a file whose 2 s of media is shown twice, with interleaved audio, fed in 16 kB blocks. It reads one track up to its second showing, the other to the end, then the first on through its second showing. It runs once with the video ahead and once with the audio ahead. Every frame's data must match the file's bytes at its offset, and the second showing must actually be read. The audio edits playback check also probably needs to place each buffer at the showing nearest where it is expected. Otherwise audio taken from the wrong showing would not show up as misplaced.